The profile file tests and the profile session tests each carry their own copy of the same small helper. It runs an action and returns the message of any platform error it throws. The two copies can drift apart. Both test files should use one shared helper, so a change to how errors are captured happens in one place.

Right now this test file defines errorOf locally. It takes a std::function<void()>, calls it, catches platform::PlatformError, and returns what() from it, or an empty string when nothing is thrown. To do that it needs <functional>, the PlatformError header and a using-declaration for PlatformError. The session tests hold an identical copy. I'll move the helper into a shared test-support header, ErrorOf.h, under a testsupport namespace. Each file then includes that header and pulls the helper in with using testsupport::errorOf, so no call site changes. I keep it a free function and not a fixture method because both suites already derive from ProfileTestFolder, and the helper has no use for fixture state.

Once the local copy is gone, this file no longer needs <functional>, the PlatformError include or its using-declaration. The shared header has to provide them instead. The shared version must behave exactly as the old copy did: it catches only PlatformError and returns an empty string on success. Any other exception still escapes and fails the test. The existing assertions that compare against cannotWrite messages already pin this behaviour down.